The text field and label designs in the main window design file each spell out the full property table by hand: roughly thirty-seven entries for a text field and twenty-nine for a label. The same tables are copied in other places, such as the permissions control's digit fields and labels and the footer labels. If a shared default changes, such as the font, the colours or a lock, every copy has to be edited, and the copies can drift apart without anyone noticing. These designs should come from one shared definition of a text field and a label. The values each window produces must stay exactly as they are now.

Today `TextFieldDesign` in this file returns a literal list. Left is fixed at 140, height at 24, Alignment at 0, the font is Verdana, text is black on white, and all four lock defaults are written out. Only name, top, width, tabIndex, enabled, help and limitText vary. `LabelDesign` is the same. It takes name, position, size, tabIndex, text, color, multiline and bold, and fixes TextAlign at 0, Selectable and Transparent at false, and so on. The permissions control and the footer keep near-identical copies. The differences are Alignment 2 and a width of 35 for the digit fields, a variable TextAlign in the permissions labels, and explicit locks in the footer. Every design built from these tables has the same key order and defaults, so the duplication is pure repetition.

I plan to move both tables into a shared controls header, `controls/DesignRecords.h`. Each builder will take a small aggregate that carries only what varies. For a text field that is name, left, top, width, tabIndex, help, limitText, enabled and alignment. For a label it is name, left, top, width, height, tabIndex, text, color, textAlign, multiline and bold, with lock flags at the end that default to left and top. Using aggregates with trailing defaults means the footer can pass its locks and other callers can leave them out. That is simpler than adding more positional parameters or one function per variant. The local functions here keep their signatures, so callers in this file stay untouched. Because the shared builders have the same names, I will call them with `::` to avoid recursing into the local overloads.

Details to watch: `S(help)` and `S(text)` still have to be converted to String at the call site. The shared record takes a `const char*` name, so it should build that String the same way `S(name)` does now, and that needs a look. Index stays INT_MIN and Height stays 24 for text fields, and both must now live in the shared builder. Left 140 and TextAlign 0 are passed explicitly from this file. The permissions and footer files switch over at the same time. The shared label builder takes Bold from every caller, and the footer passes false explicitly.

A test should build each design before and after the change and compare the complete key/value maps, key order included if Design is ordered. The cases that matter are a disabled text field with a help tag and a limit, a multiline bold label, a permissions digit field with Alignment 2, and a footer label with non-default locks.